Reading a very large picture (say a 64-megapixel PNG) when the process is short of address space can hang for ever instead of finishing. There is room for the decoded pixels and their converted copy, but not for another thread's stack, and the read then seems to wait on worker threads that never started. Users with memory limits, or on crowded machines, see the application freeze. A read must always end: either with the full image or with the codec's own failure, which the caller already handles. This should hold for both opaque and transparent images.

As far as I can tell, ImageCodec::read decodes the PNG and then converts the result to the format the rest of the program works in. For a picture this large, that conversion, or some step inside the image library, probably splits the work across threads and waits for all of them to finish. If a thread cannot be created because the address space has run out, the waiting side may never be released. The process does not crash and does not report an error; it simply stops. I still need to check the exact spot in the read path where this happens before I change it.

The outcome has to be clear: under memory pressure, a read either returns an image of the right size or throws ImageFailure. A caller already handles ImageFailure, so returning it is acceptable. A hang is not. I would rather make the read path finish on its own than raise limits or refuse large images up front. The failure depends on how much room is left, not on the picture's size alone, so a fixed size cap would reject reads that would have worked and still miss other cases.

The test has to reproduce these conditions on purpose. I fork a child so that the limit does not affect the test runner. In the child I read the current VmSize from /proc/self/status and set RLIMIT_AS to that figure, plus two copies of 8000×8000×4 bytes, plus 6 MiB of headroom. That leaves room for the pixels and one converted copy but not much beyond. The parent polls waitpid with WNOHANG until a 90-second deadline. On timeout it kills the child and fails with "the read hung". The child's exit code tells the cases apart: 0 for an image of the right size, 2 for ImageFailure, 3 for an image of the wrong size, 4 for any other exception. Only 0 and 2 pass.

There are some edge cases to handle. Image plug-ins load lazily, and loading them inside the limited child would use up the headroom and test the wrong thing. So I do one small read before forking. RGB and RGBA PNGs probably take different conversion paths, so I loop over colour types 2 and 6 and use SCOPED_TRACE to show which one failed. To build the input without an encoder, I write a solidPng helper. It builds the filter-byte rows, compresses them with qCompress, and strips its 4-byte length prefix to get a bare zlib stream. It wraps the result in IHDR, IDAT and IEND using the existing be32, pngSignature and pngChunk helpers. A solid colour compresses to almost nothing, so the input itself barely affects the budget. The child leaves with _exit so that it does not run the forked process's test teardown.

This needs new includes for fork, setrlimit, waitpid, kill and for the file and time utilities. The test is Linux-specific because it reads /proc. That matches the X-based parts elsewhere in the project, but I should keep it in mind if the test ever runs on other platforms.